Log lines currently carry ANSI colour escapes whenever NO_COLOR is unset or empty, even when standard output is a file, a pipe or the journal. In those places the escapes are noise that clutters logs and breaks grepping. Colour should appear only when standard output is a terminal at the moment logging is set up, and NO_COLOR set to a non-empty value should still turn it off. Redirected output should come out plain. The documented behaviour should say this, and the tests should cover both a real terminal and a non-terminal.

Today `init_from_env` sets `s.colour` from NO_COLOR alone. Colour is on unless the variable is present and non-empty. Standard output is never checked, so the escapes go into whatever stdout points at. The header comment on the init function also promises colour "unless NO_COLOR is set", which matches the code but not what people want. The test `ColoursUnlessNoColorIsSet` locks this in. It runs with output captured into a temporary file through `written_by`, yet it expects the yellow WARN escape for the unset and empty cases.

The fix is to also require `::isatty(STDOUT_FILENO) == 1` when computing `s.colour`, and to keep the NO_COLOR override. I check once, at init, and do not check per line. A daemon's stdout does not move after startup, and a per-write isatty call on the logging path buys nothing. The header comment needs a matching clause: colour when standard output is a terminal, unless NO_COLOR is non-empty. I also add a short comment at the assignment saying why: escapes are for a person, not a file or the journal.

Because the decision happens inside `init`, the test has to redirect stdout before calling `init`, not only around the logging call. Both the init and the warn therefore go into one lambda that is handed to the capture helper. For the non-terminal cases the existing file-backed `written_by` works unchanged. For the terminal cases I need a real tty, so I add a helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave side. I put the slave in raw mode so the line discipline does not turn "\n" into "\r\n". Then I dup2 the slave onto STDOUT_FILENO and run the body. The first line is read back from the master. The read loop polls with a 10000 ms timeout and stops at a newline, EOF or error, so a broken setup fails the test instead of hanging it. I flush stdout before swapping descriptors, then restore the saved descriptor and close everything afterwards. If no pty can be had, the helper records a failure and returns an empty string rather than crashing.

The test table becomes six cases: terminal or not, crossed with NO_COLOR unset, empty, or "1". Only terminal with NO_COLOR unset or empty should contain "\x1b[33mWARN\x1b[0m". Every other case must contain no "\x1b[" at all. I also assert " t m\n" is present every time, so an empty capture cannot pass the no-escape check by accident. Failure messages name the terminal flag, and in the uncoloured cases the NO_COLOR value as well, so a broken case is easy to spot. The test gets renamed to reflect the terminal condition.

One edge case: other tests that capture output through `written_by` after calling init will now see uncoloured output even without NO_COLOR. Any of them that expect escapes probably need a look. The one just above, which matches a plain WARN line, should be unaffected.